When an aircraft on the ground is not yet shown and its very first report is out of reach of the two reports after it, while those two agree with each other, the later reports are still judged against that odd first position. A parked aircraft's reports scatter by a few metres around its stand. Judged against a place miles off, they go in as moves, and the aircraft appears taxiing from one scattered point to the next instead of parked. The odd first report should give way to the later ones. A standing aircraft should come out parked from the time of its first report, and a taxiing one should move normally.

At present `lf_holdsLoneJump` holds a report that lies out of reach of the stream's last point and waits for the next report. If the next report falls in reach of the stream again, the held one is dropped. Otherwise the held one goes in after the existing point. For an airborne aircraft at birth with a single stream point there is already a branch that replaces the odd first point with the held one, `lf_replaceOddFirstPoint`. On the ground nothing like that exists. So in the case "5 NM off, then near it" the stream keeps the first point, and the existing table expects {0, offM, offM + 10}. The trouble is that the new report was accepted relative to the bad first point, and the stationary judgement of the later reports is made against it too.

I'll add a ground counterpart with the same guard shape: phase birth, stream size 1, and both the front point and the held point on the ground. In that case the front point is overwritten by the held one. I can't just return false the way the airborne branch does, because the incoming report was already judged against the odd point. I have to copy it, run `lf_acceptPoint` on it again against the held report, append it if it is accepted, and return true. The function's doc comment then needs to say that true can also mean the point went in here.

For timing: if the held report has no ground speed, the aircraft stood there all along. I'll keep the first report's playTick so it starts at tick 1000. If it is moving, it takes the held report's own tick. I use `!(groundSpeedKt > 0.0)` so that a NaN speed also counts as standing. I'm still not sure that is right; it needs a closer look.

The tests should cover two things. First, the existing "5 NM off, then near it" row has to change to {offM, offM + 10}. Second, a new table should measure distances from the held report. A standing aircraft reporting 20 m of scatter at 0 kt should give {0, 0} with front tick 1000 and the last point stationary. An aircraft taxiing at 10 kt with a next report 15 m on should give {0, 15} with front tick 1300 and not stationary. The stream checks have to run normally, so decode calls are reset.